The test harness lives in a namespace called `testing`. Inside our top-level namespace that name is ambiguous with other "testing" namespaces, such as the well-known test framework one, and it is easily confused with them. Rename it to something distinct so that code using it reads clearly and does not collide.

This file defines the test registry and the helpers, including `rerunThisTest`, which rebuilds the argument list from `QCoreApplication::applicationFilePath()`, the running test name and the function name. It also has a `main` that looks up `argv[1]` in `registry()` and prints usage when nothing matches. All of it except `main` sits in `zorvik::testing`. A nested namespace named `testing` is risky. Inside `zorvik`, an unqualified `testing::` resolves to ours, which can shadow a global `::testing` from another framework. A `using namespace` can also make lookups ambiguous. Since the harness is built on QTest, `qtest` fits well.

I could add an alias so the old name keeps working. That would keep the ambiguous name in scope, so I am doing a plain rename. The opening and closing namespace lines and the `using namespace` in `main` change. Anything else that names `zorvik::testing` needs updating too: probably a header declaring `registry` and `rerunThisTest`, plus the test files that register with it. I still need to grep for those. The behaviour of `main` stays the same, so the real check is that everything compiles and the usage listing still comes out.